When a video finishes and the user asks to view it, nothing happens on some systems and no message appears. This occurs when no player takes the file and no browser opens the play page. Viewing should fall back to showing the video's folder. If even that fails, the user should be told where the file is, so the finished video is never lost.

Today open_video_for_viewing calls open_in_browser on the video when default_video_player() is non-empty. Otherwise it writes play.html and calls open_in_browser on that. It reports play_page_failed only when the page can't be written or that call returns false. The trouble is that a launch can look successful and then fail a moment later, for example when the desktop has no program for the file. So a true result says little, and there is no step after the browser. I'll use an open_and_confirm with a grace period of 2000 ms. That is long enough for the desktop to report "no program" and short enough that the user doesn't feel it. Each attempt gets the grace period, then the code moves on to the next: player, then page, then folder_part(videoPath).

The enum gains opened_folder and nothing_opened. The comment on play_page_failed narrows to "could not be written". The header comment changes to match. offer_to_view_video needs a wait cursor while the up to three grace periods run. It also needs a notice when the folder is shown and a warning naming the path when nothing opens. Tests should cover each fallback step and check that a write failure still returns play_page_failed without trying the folder.